When the run store grows past its byte budget, it throws away every run it has kept, including the common words that are looked up again and again. Right after each reset, those words have to be translated from scratch, so a long text under a small store keeps paying for the same work. The store should instead keep the runs that have proved useful, meaning those found again since they were kept, in no more than half of its budget, and forget only the rest. Results must stay identical on one thread and on several.

Today `Forget` folds the uses into the ledger and then clears everything: `arena_`, the slot table, `runCount_` and `symbolRuns_`. Nothing records whether a run was ever hit again, so there is no way to tell a word of the text from a run that showed up once as a chance neighbourhood of words. I need a per-run count of repeat finds. I will put it in `Head` as `finds`. To keep the head from growing, I narrow `empty` and `gaveUp` to 16 bits, since they are only flags; I still need to confirm that `kHeadWords` matches `sizeof(Head)` afterwards. A find is counted where a lookup succeeds without translating: the tag-and-bytes match in `RunOf`, and the already-known branch of `RunOfSymbol`. The count saturates at the 32-bit maximum instead of wrapping.

Keeping every run with at least one find could still overflow the store, and then we would be forgetting again almost at once. So in `Forget` I try thresholds of 1, 2, 4 and so on. For each one I total the words of the runs whose `finds` is at least that threshold, and I stop at the first threshold whose total fits in half of `storeBytes_`. If no threshold fits before it passes half the 32-bit range, nothing is kept. The second pass checks the same bound, so this case cannot keep anything by accident.

The surviving runs are moved to the front of `arena_` in their original order. `memmove` is fine here because the write position never passes the read position. Each survivor gets its `finds` reset to zero, so a run stays only if it keeps earning its place. I rehash each survivor's key into the cleared table with linear probing. The table keeps its size and now holds fewer runs than before, so a free slot always exists. `symbolRuns_` is simply cleared: the next `RunOfSymbol` goes through `RunOf`, which finds the kept run. Because survivors move, any RunId handed out earlier may now point at a different run. The comment on `ForgetIfFull` has to say this, and callers that hold ids across it still need a look. While I am here, I will pull the word-size computation that `Fold` repeats into a `WordsOf` helper.

The tests should run a random workload with a store small enough to fill every few pieces, both on one thread and in parallel. The output must match the reference exactly, which would catch a wrong id after compaction, a bad rehash or a corrupted head.